The PDF button notice dialog switches to the application's resource file through a dedicated helper header under output/hubdialogs. That helper duplicates general resource-file handling. This code should use the shared toolbox resource facilities, so the dialog code no longer depends on the one-off helper.

Today EZPDFButtonOnCheckMsg creates a StApplicationResFile on the stack before building the StDialogHandler for kPDFButtonNoticeLayout. That makes the application's resource file current while the dialog is loaded. The dialog still depends on output/hubdialogs/StApplicationResFile.h, a narrow wrapper. The toolbox resources header probably offers a general RAII class, StCurResFile, that takes any file reference, plus an ApplicationResFile() accessor. Building StCurResFile from ApplicationResFile() should give the same scoping: the resource file is swapped in for the lifetime of appResources and restored when the function returns, including when ThrowIfNil_ throws on a missing dialog.

I keep the variable name and its position before the handler, so the ordering stays the same. Other files that still include StApplicationResFile.h need a look, and can probably be migrated the same way before the helper is removed. A test should open the notice dialog and confirm that the layout and the kNoticeCheckBox pane load from the application resources. It should also confirm that the previous current resource file is restored afterwards.